The menu-robustness tests under a window manager each work out where a pop-up menu entry sits, and what counts as the menu's grey or a lit entry, with their own copies of the arithmetic and colour thresholds. Other tests, such as the session helper and the Windows test, hold the same numbers again. The copies can drift apart, and one test asserts a fixed share of white pixels over the whole menu rather than checking the entry under the pointer. The menu tests should share a single notion of where an entry is and when it shows highlighted, and rely on it.

Today this test file keeps its own `MENU_ENTRIES`, a `moveOntoEntry` helper that computes the entry's middle as `menu.y + (2 * index - 1) * menu.height / (2 * MENU_ENTRIES)`, and colour predicates. Grey means equal channels at or above `MENU_GREY_DARKEST` (0x80). A highlight means pure 0xff white covering at least `HIGHLIGHT_SHARE` (0.1) of the whole capture. The session code and the Windows test hold the same entry formula and grey threshold in their own copies, and the session uses a different highlight rule, `HIGHLIGHT_MIN` 230, probed at a single pixel. So there are three places for the same fact, with two different definitions of "highlighted".

The shared pixel helpers now provide `isMenuGrey`, `isMenuHighlight`, `isWindowsMenuHighlight` and `menuEntryCentre`, which returns a `ScreenPoint`. `ProgramSession` also gains `pointAt(MenuChoice)`. It finds the open menu, takes its real geometry, computes the entry centre and waits for `waitForHighlight`. On failure it sets `problem_`. `chooseFromOpenMenu` now calls it before releasing the button. Given that, this file should stop doing its own sums. Where a test points at an entry of the open menu, the LockCamera step and the Vertex step, I call `session.pointAt` and assert on it, reporting `startupProblem()`. In the Vertex case this also replaces the whole-capture white-share poll with the session's probe-based wait, so both paths judge a highlight the same way. `menuGreyShare` keeps its meaning but counts with `isMenuGrey`. `menuShare`, `highlightShare`, `HIGHLIGHT_WHITE`, `HIGHLIGHT_SHARE`, `MENU_GREY_DARKEST` and `MENU_ENTRIES` can go. `MENU_GREY_SHARE` stays at 0.6 here.

One case can't go through `pointAt`: the "misplaced" geometry. That test deliberately moves the pointer to where an entry would be if the menu opened at window coordinates rather than at the screen position. The menu is not there, so no highlight will come and waiting for one would fail. For that I keep a thin `moveOnto(driver, ScreenPoint)` that does the two one-pixel-apart motions and a sync. It is fed by `menuEntryCentre(misplaced, static_cast<int>(MenuChoice::Wireframe))`. The cast from the double coordinates back to int is exact, since the helper builds them from integer arithmetic.

I considered keeping `moveOntoEntry` and just swapping its arithmetic for `menuEntryCentre`. But then the on-menu cases would still move blindly, and a click could race the toolkit noticing the motion. `pointAt` waits for the drawn highlight, which is what a person does and what the session already relies on. Behaviour does shift slightly in the LockCamera step: it now waits for a highlight before clicking, which makes it stricter but less racy.

The Windows test and the session file drop their local `MENU_ENTRIES` and thresholds in the same change. The Windows test gets its own highlight check via `isWindowsMenuHighlight` against a grey neighbour. I should check that `waitForHighlight`'s probe now uses the shared highlight predicate, and that nothing else in the project still relies on the removed constants.

The tests themselves pin the outcome. The menu must close after choosing LockCamera. Pointing back over Vertex after a press-drag-release must light it, the assertion now carrying the session's problem text. A click on the misplaced spot in the window must still close the menu. If the shared entry formula were wrong, the two on-menu steps would fail together instead of silently disagreeing with the session's own choices.